On the file transfer page of the option sheet, the status line shows long messages on one line. The link failure message with its advice is the worst case, and it widens the whole sheet. Long status text should wrap inside the page's room for it, so the sheet keeps its size. The per-language caption test should check this case too.

Today the status line (the QLabel named "statusLine" in CFileTransferPage::buildProgressAndStatus) does not wrap. When the link failure message with its advice is set, the label's width hint grows, and the sheet grows with it. I'll turn on word wrap and align the text to the top left. I'll also give the label a minimum height of four line spacings: one line for the failure, a blank line, and two lines of advice. That way the page reserves the space from the start and doesn't jump when the message appears. I'll top-align the "Status" caption so it lines up with the first line of text instead of centering against the taller cell. Eliding or a tooltip would hide the advice, so wrapping is better.

In the ShippedLanguages test, I'll find "statusLine" and set linkFailureMessage() on it after the page count check and before the remaining checks. Those checks then verify, in every shipped language, that each page's captions stay whole and apart even with the longest status message.